When several fixed elements in a band are all set to shift below the same stretching element (for example two labels placed side by side under a memo), the layout stacks them vertically instead of keeping them beside each other. The second label lands under the first, and the space left after the band depends on which one happens to be handled last. Elements shifted below a stretching one should move together with its end and keep their designed positions relative to one another, so that side-by-side captions stay side by side when a memo grows or breaks across pages.

Today the band builder handles shifting one dependent element at a time. For each element with a non-empty shiftRelativeTo it looks up a flowing anchor by name and appends to the anchor's flow. First comes a gap chunk that runs from the anchor's designed bottom to the element's top. Then it appends either the element's own flow chunks or a single chunk holding its items, with their y made relative to the element's rect. Finally it overwrites the anchor's tailGap using that element alone.

The flaw is that every dependent is measured against the anchor's designed bottom, not against what has already been appended. Two labels at the same y under one memo each get their own gap and their own chunk. Because the chunks run in sequence, the second label drops below the first by the first's height plus the gap. tailGap is also just whatever the last dependent processed left, so the band's remaining height depends on iteration order, not on the lowest dependent. The old loop also assigned isFlow = false even for fixed elements, which does nothing.

I want to turn the loop around: iterate over flowing anchors and, for each one, collect the dependents that name it, split into fixed ones and flowing ones. The fixed ones form a single block. Its top is the smallest rect y, its end is the largest rect bottom, and every item is shifted by that common top. This keeps the designed x and y of each fixed element relative to the others, so side-by-side labels stay side by side. I also clear their items and grow lists so nothing is emitted twice. After the block come the flowing dependents, sorted by designed y. Each one's chunks are appended and its isFlow is turned off. A running bottom, starting at the anchor's designed bottom and advanced after each piece, decides every gap. A gap is inserted only when the next top is more than kEps below that bottom, so overlaps or touching edges add no negative or tiny spacer. The anchor's tailGap is then band height minus the maximum bottom reached, clamped at zero. That covers all dependents instead of just the last one.

Some edge cases need care. A flowing dependent that starts inside the fixed block's vertical range gets no gap and simply follows the block. That seems acceptable, but it changes where it would have sat under the old per-element logic. The anchor itself is excluded from its own dependents. The old code used the last matching anchor by name, while the new code lets every flowing element with a matching name claim the dependents. Duplicate names would be odd anyway, but it is probably worth a look at how names are validated. I should also check whether anything else reads the grow list of fixed elements after this point.

For a test I will extend the memo-across-page-break case with a second label at x 60 and the same y, also shifted below the memo. On the second page it must share the y of the first label, and its x must be the left margin plus 60. The existing checks stay in place: the first label follows the last memo line by the designed 0.5 gap, and the rule runs on both pages.